When saving a cassette, the "replace existing file?" question is about the wrong file. The save dialog checks the name as typed, but the cassette is written under that name with ".cas" added. So typing "mix" silently overwrites an existing mix.cas. Typing "list.txt" asks about list.txt, which is never touched. This happens in Save, Save As, and the save offered by New, Open and Exit. The question should be about the file actually written, and answering No should return to the dialog. The dialogs should also offer the completed name afterwards. A cassette emptied by deleting its songs should go back to the new-cassette placeholder name.

Today AskSaveName sets confirmOverwrite on the request, so the platform dialog does the overwrite check itself. The dialog only knows the name as typed. The name actually written comes later, from Session::CassetteFileNameRule, which adds ".cas" unless the extension is already one of ours. This causes two mistakes. "mix" does not exist, so nothing is asked, and mix.cas is then replaced. "list.txt" exists, so the user is asked about it, even though the file written is list.txt.cas. Every path that asks for a save name goes through AskSaveName, so one fix there covers Save, Save As, and the save-first step of New, Open and Exit.

I am turning off the dialog's own confirmation and asking myself. I will loop around prompts.saveFile, complete the returned name with CassetteFileNameRule, and check whether that file exists. If it does, I ask with a Yes/No warning message: "ファイル <completed> は既に存在します。\n上書きしますか？" under the save title. Anything other than Yes reopens the dialog with the name as typed, as the dialog's own question would. Cancel or an empty result still returns false. I also considered completing the name before handing it to the dialog, but the dialog returns whatever the user types, so the check has to happen after it.

The remembered dialog names are wrong too. saveDialogName stores the uncompleted choice, and openDialogName is never updated on save. These names also sit as public members of CassetteCommands. Editing::MmEditDelClick and Playback::BrokenFileProcess turn a cassette back into a new one by setting the placeholder and clearing Modified, but they cannot reset those names. After deleting every song, the cassette is new, so AskSaveName offers the stale saveDialogName. I am moving the four fields into Session as a dialogs struct, defaulting both names to kNewCassetteName. I am also adding Session::BecomeNewCassette, which sets the placeholder file name, resets both dialog names and clears Modified. New, delete-to-empty and the broken-file path will all call it.

AdoptSaveName will store the completed name in the cassette and in both dialog names, and take casDir from its folder. AdoptOpenName will record the name in openName and, for cassettes, in saveName as well. It will skip updating casDir when the name is the placeholder, because an unsaved cassette has no folder and the last real folder should stay. RestoreCassette and CasOpen just switch to the new fields. I still need to check that nothing else referred to the old CassetteCommands members.

Edge cases. A typed name that already ends in an accepted extension completes to itself, so asking about it is correct. Cancelling after a No returns false as before. The save-first path in New, Open and Exit answers "save changes?" first, so the replace question is the second message there.

The test will loop over all five commands with a modified cassette. An existing mix.cas and an existing list.txt are present, and list.txt.cas is removed. The first dialog returns "mix", the user answers No, and the second returns "list.txt". It should pin down several things. The dialog request no longer confirms overwrite. The second dialog opens with the typed "mix". The message text and Yes/No buttons are exact, and the message sits after the save-first question where there is one. mix.cas and list.txt are untouched, and list.txt.cas holds the song. A separate check confirms that Yes replaces mix.cas. A second test covers the names. After Save As "tape", both dialog names are tape.cas. After deleting the only song, both are the placeholder, and the next Save offers the placeholder. The existing confirmOverwrite expectation in the New test has to go.